Two tests in the navigation test file, BackAndForwardOverCapturesDropsAndPromotions and MessagesAtTheEnds, have trailing comments padded with more spaces than the project's formatter produces. In the cases table the comments sit far to the right of the longest initializer, and in the Case struct the member comments are pushed out further than needed. Running the formatter would rewrite these lines and clutter unrelated changes. The wanted outcome is that these lines already match the formatter's output, with no change to test behaviour.

The cases array in BackAndForwardOverCapturesDropsAndPromotions has five entries with trailing comments: "the upper drop back to the stand", "the lower drop back to the stand", "the horse back on its square", "unpromoted on the source" and "the taken bishop back". They are aligned to a column several spaces past the end of the longest initializer. The formatter probably aligns consecutive trailing comments to the longest line plus two spaces. Here the longest initializer is the index-3 entry for the unpromoted source, ending in {0, 1}, {0, 0}}. Only the whitespace before the `//` needs to change, and the comments stay aligned with each other. In MessagesAtTheEnds the `moves` and `loaded` member comments get the same treatment, aligned two spaces after `bool loaded;`.

I am not moving comments onto their own lines or reordering fields. Either would change more than the formatter asks for and would make the history noisier. Touching only whitespace keeps the case data, the values in `square`, `lowerBishops` and `upperBishops`, and the struct layout exactly as they are.

Nothing else should need to change. The last cases entry, the one with index 1, has no comment, so it is unaffected. The formatter may flag other parts of the project, and those still need their own look. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should report no differences.